Code that works with DVD IFO files has to do its own file handling: opening the file, working out which title set it belongs to, writing it back, and summing the sizes of the set's VOB files. On discs copied from other systems, file names often differ only in case, such as vts_01_0.ifo, so opening by the exact expected name fails. I want an IFO to load and save from a path, find such files and their VOBs regardless of case, know its own title set number, and report how many sectors its set takes in the folder. The output of the VTS and VMG builders must stay exactly the same.

Today `BuildVts` and `BuildVmg` each repeat the same sequence. They detach the parts, clear the load error, reset the buffer to one `kDvdSectorSize` sector and set the identifier. Then they call `PlaceTable` once per table, writing each returned sector through its own named setter. After that they set the size and last sector, write 0x11 at 0x21, and call `CopyTableToSector` once per table through the matching getter. Finally they attach `menu_attributes_` at 0x100. The table list is written out twice in each builder, once for placing and once for copying, so the two halves can drift apart.

I'll move that skeleton into a private `LayOutTables` that takes the VTS/VMG flag and a list of placements. Each placement pairs a management-table field offset with a table pointer. The list runs in the current order, so the bytes stay the same. For VTS the offsets are 0xC8 through 0xE4 in steps of four. For VMG they are 0xC4, 0xC8, 0xD0, 0xD8 and 0xDC, which leaves out the parental management and text data slots we never write. I still need to check that each offset is the one its old setter wrote. Passing a list of offsets avoids a pair of lambdas per table and keeps placing and copying tied to the same field. The copy step reads the sector back with `GetBE32(field)`.

The copies now run before `SetMatLastByte` in the VTS builder, and before the region mask, volume and provider fields in the VMG builder. Those fields are in sector 0, and every table goes at `kDvdSectorSize` or later, so the order doesn't matter. `RoundedSize` also switches from a hand-written mask to `AlignUp` on `kDvdSectorSize`. This matches the rounding that `TIfoPart::Attach` now does through `AlignUp64`.

On the file side, `LoadFromFile` first tries the exact path. If `WideFileExists` says it is missing, it asks `ResolveNameIgnoringCase` to look in the parent folder, and keeps the original name if nothing matches. The stream opens with `fmOpenRead | fmShareDenyWrite`, so errors come from the stream itself. The title set number comes from the two characters eight and seven places from the end of the name. In VTS_nn_0.IFO those are the digits, and the same holds for a .BUP. For VIDEO_TS.IFO those places hold "O" and "_", which are not digits, so the number stays 0. Names shorter than eight characters also give 0. `SaveToFile` creates or truncates the file with `fmCreate` and records the name.

`GetTitleSetSectors` resolves each VOB name ignoring case and treats a missing file as -1. For a VTS it adds VTS_nn_0.VOB (the menu VOB, counted as 0 when absent), then parts 1 to 9, stopping at the first gap. For the VMG it uses only VIDEO_TS.VOB. The VOB bytes are divided by 2048. The IFO and its BUP copy add `GetSize()/1024`, which is twice the IFO's sector count, since the IFO size is a whole number of sectors. The number format with `%.2d` has to give two digits for sets below ten.

Tests should pin down four things. First, the VTS and VMG builds must give byte-identical buffers and sector fields to before. Second, a lower-case IFO must load through an upper-case path and get the right title set number, with VIDEO_TS giving 0. Third, the sector count must be right when the menu VOB is missing and when there is a gap in the parts. Fourth, a save followed by a reload must round-trip the buffer.